Callers of label building get only the label strings back. They cannot tell which kana each mora of the labels is, or which source bytes of the input it came from. Something is needed that lines the spoken morae up with the original text, for highlighting and alignment, without changing the labels themselves.

Today BuildLabels takes the words and returns one label per phoneme, and it keeps nothing about the morae. Inside the builder, each UMora holds only its word index and its last phoneme. The kana is known while phonemes are pushed, either from the mora table entry or as ー for a lengthened vowel, but it is then dropped. I'll keep it as a string_view on UMora. When the caller asks, I'll copy each mora out with its word's sourceBegin and sourceEnd. The copies go into an optional out-parameter that defaults to nullptr, so existing callers keep working. LabelsOfWords gets the same optional pointer and passes it through.

I fill the morae before the empty-phonemes early return, and I clear the vector first. A test should pin down that the morae line up one-to-one with the morae in the labels. It should cover long vowels reported as ー and source ranges taken per word.